The setup program has no way to clean up after itself. It cannot delete its install record together with the local archive copies that record lists, and it cannot remember the language chosen for the install across a restart. Leftover registry keys and temp archives pile up, and after a restart the user loses the language they picked.

Today the header only finds or creates the install record under kInstallRecordRoot. Nothing removes it, and nothing stores per-install values such as the language. I need three entry points. The first removes the record in use: for each subkey it reads and trims "LocalFile", deletes that file when the value is not blank, and deletes the subkey tree. Then it deletes the record itself and clears the stored key path, so nothing written later, such as StoreLocalArchive, can recreate the key. Last, it deletes "\SOFTWARE\Pellmoor\Install" and then "\Software\Pellmoor", each only when it has no subkeys left. This keeps other records and neighbouring keys alive. With no record, or a record whose key is missing, it does nothing.

For the language, I'm writing "Language" into the record. An empty key path must raise EIRCannotWriteValue, because otherwise the value would land in the hive root. Reading falls back to `current` when no value is saved. The registry reads move into shared helpers. TCustomInstall also needs a virtual RemoveInstallRecord. The tests should pin down the removal of files and parents, the survival of other records, and the language round-trip and its error.